The call watchdog cancels any database call that runs past its limit, even when the call is only waiting for another transaction's lock and has its own lock time-out. The server would end such a wait with a lock-conflict error, which tells the user far more than a bare cancel. Such waits should get the time their lock time-out allows, with a little slack, and only be cancelled if they run beyond it. Separately, a call being stopped that ignores the polite cancel hangs forever. After a while it should be cut off.

Today the watchdog in the check loop treats every late call the same way. Once `now - start` reaches `limitMs` with outcome `None`, it raises `fb_cancel_raise` and marks the call `Cancelled`. After `limit + graceMs` it aborts with `fb_cancel_abort`, marks it `Cut` and cuts the group. It cannot tell a statement burning CPU from one parked on a record lock. So a transaction that sets a lock time-out longer than our limit never gets its lock-conflict error, only our cancel. The stop path has its own gap. Once `stopCall` has set `Stopped`, the loop just continues. If the server ignores the raise, nothing ever escalates.

To learn what a late call is doing, I ask the server from a separate attachment. The monitoring tables can show whether the attachment's active statement has record waits, and what lock time-out its transaction carries. The owner supplies that question as a `Probe`, passed to `attach` together with the handle, plus the attachment's server id through `setAttachmentId`. The driver side implements it as `probeLockWait`, and the shared attachment keeps the id so connections sharing it can reuse it. The probe must not run on the watchdog thread, because attaching and querying can be slow. So `startProbe` runs it in a detached thread that holds the `shared_ptr` to the state and then calls `checkNow`.

The loop keeps a per-call verdict: `Pending`, `LockWait` or `Other`. When a call first goes late, I record its start in `probedCall` and launch the probe. I cancel anyway in three cases. One is a verdict of `Other`. Another is a verdict still `Pending` past `limit + probeMs`, so a hung probe cannot stretch the wait. The third is a `LockWait` whose `lockWaitUntil` has passed; that deadline is the call's start plus the lock time-out plus `lockSlackMs`. If there is no probe, or the attachment id is still 0, the verdict becomes `Other` at once and behaviour is as before.

Stale answers are the main hazard. `begin` resets `probedCall` to 0, so each call gets its own probe. The probe thread drops its verdict if `probedCall` no longer equals the start it was asked about. The probe's own failure (-1) and an infinite lock time-out (clamped to 0 on the driver side) both count as `Other`. An unbounded wait gives us no bound to honour.

Deferring the raise creates a new problem for the abort step. When the raise comes late, `waited` may already exceed `limit + graceMs`, and the next tick would abort at once. So I record `cancelAt` whenever a raise goes out, in `cancel` and in `stopCall`. The abort then also requires `now - cancelAt >= graceMs / 2`. The same timestamp fixes the stop gap: a call already `Stopped` whose raise is older than `stopCutMs` gets `fb_cancel_abort`, keeps the outcome `Stopped`, and its group is cut.

The header needs the `Probe` type and the new constants, the extended `attach`, and the id accessors. The probe's own `watch.attach(db)` call with no probe implies the probe argument is defaulted. Tests should pin down four things. A call blocked on a lock whose time-out exceeds the limit ends with the server's lock conflict, not a cancel. A lock wait with no time-out, or with an unknown attachment id, is cancelled at the limit as before. A late raise still gets its half grace before being cut. A stopped call that ignores the raise is cut after `stopCutMs`.